The panel's draw handler needs to cope with a frame that spans the entire 32-bit coordinate range. Its size must not overflow an integer. It should still paint the full panel without errors or leftover resources, and report its full width and height as floats.

A frame given to the draw event can run from the lowest 32-bit value to the highest. Subtracting left from right or top from bottom in A_long then goes past what the type can hold. That is undefined behaviour, and the sanitizer build would stop on it. The drawn rectangle's size has to be worked out in a wider type, probably double or int64, before it is turned into the float the display operation takes. Doing the arithmetic in float directly would lose precision on each endpoint before the subtraction. The layout helpers also probably need the same care, and they get their own checks on hits and clamped rectangles.

The test should pin down that the event returns PF_Err_NONE. It should leave nothing behind and still produce the whole FullDraw sequence. The first op's width should equal 4294967295 and its height 4294967296, since the frame's left and top are both the lowest value and both sizes round to the same float.